The journal document's graph settings, user info and objective are plain public fields, so anything can change them behind the document's back. We want the document to own its state, exposing these for reading and changing them only through its own interface. The graph tests, the renderer benchmark and the round-trip tests build their journals by assigning those fields and by calling the document's day setter directly, so they need another way to set up the same journals. Every expectation should stay as it is.

In the graph arithmetic tests, journals are built in two ways. `doc.setDay(...)` is called with a date, a memo and six numbers, and a flag is switched on by writing straight into `doc.graphSettings`, for example `graphWalkDistance = true` before the jog and walk scales are fitted. Once the document only hands out `graphSettings()`, `userInfo()` and `objective()` for reading, that field write no longer compiles. The direct `setDay` call ties the tests to a document method whose shape may also change as editing moves behind the document's interface. That part still needs a look.

I don't want each test to copy the settings out, change them and push them back through whatever real edit path the document ends up with. I'll put fixture-only helpers in a shared test header instead. One stores a day with exactly the arguments `setDay` took, so call sites only change their leading token. The others return writable access to the document's settings, objective and user info. Fixture setup then lives in one place. If the document's editing API changes again, only that header has to follow.

The other test files and the benchmark need the same treatment. There is one ordering detail. Where the period length was set through `graphNDays`, it now goes through the document's `setGraphPeriod`, and that call has to come after the settings are written back, or the copy would overwrite it. The round-trip generator still sets `graphNDays` on its copy and then calls `setGraphPeriod` with the same value. This file never touches the period field, so it only needs the include and the helper calls. The tests themselves shouldn't change. The weight scale should still fit 60 to 64 from the days 60.3 and 63.8, and the goal-weight cases and the day-period cases should read the same. Any change in those results would mean the helpers don't store exactly what `setDay` did.